The beam input types and helpers sit in a separate `beam` namespace, although they belong to the zazidid program, and the data-file record is shared with the zelkon solver. Every use needs a `beam::` prefix. Each part should live where it belongs, with behaviour unchanged.

`Modul1` already lives in `kovalt::zazidid`, yet its header spells out `beam::BeamModule` for the `beam` member and `beam::BeamInputTexts` for `InputTexts` and `putInputTexts`. That prefix reads awkwardly next to a member that is itself called `beam`. I am moving the input, validation and sketch helpers into `zazidid` and the file record, version and status into the `zelkon` namespace. In this header that means dropping the prefix, so the names resolve in the enclosing namespace. I am not keeping a `using namespace beam` alias, because that would only hide the split the code itself suggests: program-side input versus solver-side file format.

The catch is name clashes with members. Inside `Modul1::ReadBeamDataFields` an unqualified call would find the member itself, so the free function has to be written `zazidid::ReadBeamDataFields`. Likewise `ReadSolverResults` in `ResultModule` needs the `zazidid::` qualifier. `WriteBeamData` and the `BeamDataStatus` cases take `zelkon::`. The header that declares these types also has to move into the new namespace, and the tests that name `beam::` must be updated. A test should pin down that a written beam file still loads back to the same texts and module, and that the solver-results message text is unchanged.